On PostgreSQL, the yield figures are slow to compute for a busy line over a period such as a week. The query groups each period's tests by unit and takes the smallest and largest start-time mark of each unit, and on the server this is much slower than it should be. The same figures should come back noticeably faster on PostgreSQL, with identical results. SQLite behaviour must not change, and the first and last verdict of each unit must still be read correctly.

The yield query builds a text mark for every test. On PostgreSQL that mark is the start time formatted with to_char as a fixed-width ISO string, on SQLite it is started_utc. The mark then gets the id and a trailing P or F. MIN and MAX of these marks per key and serial give each unit's first and last test, and the outer query reads the last character of each. On PostgreSQL, MIN and MAX over text compare with the column's collation, which is probably the database's locale. Locale-aware comparison is much more expensive than comparing bytes, and the marks hold only digits, ASCII punctuation and the letters T, P and F, so locale rules cannot reorder them. I will add COLLATE "C" to the mark expression, and only on PostgreSQL, because SQLite's default comparison is already binary.

I pass the collation as a fourth argument, an empty string on SQLite, instead of writing a second query string. That keeps one shape for both backends. The mark concatenation needs parentheses so the collation applies to the whole expression and not just to the trailing CASE. Casting to bytea would also work, but then the substr on the last mark in the outer query would operate on bytes and no longer compare against 'P'. A collation keeps the column as text.

Grouping a whole period by unit can also spill to disk on the server, so in connectServer I set work_mem for the session next to the read-only setting. A failure there should report the same "cannot read" error. Tests should check that yieldSql for PostgreSQL contains the collation and that the SQLite text does not, and that yield gives the same counts on both backends for units with mixed verdicts, ties on the start time broken by id, and tests with no serial.